When the cleaner writes a SEG-Y file on a filesystem that shares blocks (XFS or Btrfs), it clones the input into the output first. It then writes the zeroed traces over that clone. A zeroed trace rarely begins or ends on a block boundary. Each partial write into a cloned block forces the kernel to read that block from the disk first, which can mean two disk reads per zeroed trace, even when the input sits in the page cache. The shared copy should not read the disk to write zeroed traces. The output must still be byte-for-byte correct.

At present `WriteTo` passes over ranges that the copy ahead has already put in place by seeking past them. It writes the runs of buffer bytes between those ranges with vectored writes of up to IOV_MAX pieces each, so the write starts and ends wherever the trace does. Where the copy ahead copied, the output's blocks are in the page cache, and a partial write costs nothing. Where it cloned, the blocks exist only on the disk. A sub-block write is then a read-modify-write, and the read goes to the device. I can't avoid the clone, because it is the whole point of sharing. What I can do is make every write cover whole blocks. The bytes needed to fill out a block at each edge are the same bytes the source holds at the same offsets, and the source is probably in its page cache. Re-reading them from the source is cheap.

So `CopyAhead` has to record whether it actually cloned, through a flag its thread sets and that is read after Join. Only then do I look up the output's block size, used only where it is at most a maximum so the edge buffers stay small. For the head I need the range just passed over, its source, and how many of its final bytes were placed. I fill the head only if those placed bytes reach back to the block start. For the tail, the next segment must be a range from a source at exactly the offset where the run ends. It must be at least as long as the tail, and the copy ahead must have placed that far. Otherwise, or if a read comes up short, I drop that edge and write as before. Correctness never depends on the extra bytes. The run gathering must also reserve two iovec slots under IOV_MAX for the head and tail.

The test builds a 600-trace file with every tenth trace zeroed. That placement puts zeroed traces both inside blocks and across block boundaries. It runs the clean on XFS and Btrfs after a sync and a read-through of the input, to warm its cache. It counts completed reads in the loop device's stat before and after. It checks that the output matches the reference, that bytes were cloned, and that the reads are fewer than the 60 zeroed traces.